When an SVG export writes a decoration object with a fill and a border at partial opacity, it wraps the whole object in a group carrying that opacity. On the page, the opacity is applied to each part drawn, so a semi-transparent fill shows through under a semi-transparent border. In the exported file the group opacity composites the object as one image, so the fill is hidden where the border covers it. The export should match the page: the object still turns about its centre, but each fill and stroke carries its own alpha times the object's opacity.

Today openObjectGroup writes one group for an object. That group carries an opacity attribute followed by the transform that translates to the centre, rotates, and translates back. writeFill and writeStroke are static, and they and appendBox write the colour's own alpha. An SVG group opacity flattens its children first and then fades the result. The page fades each drawn part separately, so the two disagree wherever parts overlap. The cause is the group-level opacity attribute.

I will keep the group for the transform only. I will also keep the object's opacity in a member, m_objectOpacity, which defaults to 1. A small helper, partAlpha, multiplies it into every fill-opacity and stroke-opacity written while the group is open. That means writeFill and writeStroke become const members rather than static functions. A new closeObjectGroup resets the factor to 1, so later legends and views are not faded. I still need to check that every caller of openObjectGroup pairs it with closeObjectGroup, and that text fills go through the same factor. Setting opacity on each element myself would miss paths written by other helpers, so routing everything through one factor is more reliable.

The existing decorations test needs new expectations. A rotated ellipse at 0.5 opacity, with a transparent frame fill, a red background at alpha 0.8 and a blue stroke at alpha 1, should start with a transform-only group. It should contain no opacity attribute at all. The fill opacities should be 0 and 0.4, and the stroke opacity should be 0.5. The document test's expected text changes too: after the translate group, the next element is now a transform group rather than an opacity group.